Reading and writing the SIM name file does more work than it needs to. The line splitter inspects the text one byte at a time, the parsed phonebook is copied into the caller's object instead of handed over, and formatting builds a temporary string for every entry. The file is small but handled often, alongside the settings and SIM name code that are getting the same tightening. I want this path to be lighter while accepting and refusing exactly the same files, with the same error messages, including the cases of a stray CR and a NUL byte.

Today splitLines walks the text byte by byte. A NUL anywhere is refused with "holds a NUL byte". A CR that is not directly followed by LF is refused with the CR message and the current line number. On each LF it cuts a line and drops one CR before it. It stops once it has collected more than kSimNameFileLines lines, and after the loop it adds a last line that has no line end, if there is still room. The rules are right. The cost is a per-byte branch over the whole file and a second, separate step for the tail. That tail step and the break inside the loop also duplicate the line limit.

I'll split by line instead. Each step finds the next LF, clamped to the text size so the unterminated tail is handled by the same code, and then looks at the line as one piece. Within the line I find the first NUL and the first CR. The old scan reported whichever of them came first, so I keep that: if the NUL comes before the CR, which also covers the case of no CR at all, it is the NUL error. Otherwise any CR is an error unless it is the last byte of the line and a real LF follows it. That last condition matters. A CR at the very end of the text has no LF after it, so it must still be refused, just as the old i + 1 >= size check refused it. "12\r\r\n" must also fail, because the first CR is not the line's last byte. The loop condition lines.size() <= kMaxLines keeps the old stopping point: once one line too many is collected, the rest of the text is not examined, and the "has more than" error follows as before. Empty text still gives no lines.

A shared line-walker in the style of the settings code does not fit here. That one strips every trailing CR leniently, while this format has to refuse a CR that does not end a line. So I keep a local splitter with the strict rules and only change how it scans. I'll name the line limit once as a constant rather than repeating the cast.

The rest is small. parseSimNameFile can reserve the vector for the limit plus one, since the splitter never collects more than that. It can move the finished phonebook into the output instead of copying it. formatSimNameFile should append the number, CRLF, name and CRLF directly onto the text, so no temporary string is built per entry. The output bytes stay identical, so files written before still read back the same.

For tests, the existing refusal table already covers NUL, a lone CR mid-line and a negative count. I'll add the two cases the new condition is most likely to get wrong: a CR before CR LF ("1\r\n12\r\r\n") and a CR at the very end of the text ("1\r\n12\r"). Both must still be refused.